On Linux, the record of what kept the machine awake (holders.json) notes the holders and whether the screen was blanked, but never whether the machine was docked. A dock is a common reason a laptop stays awake with its lid shut. Logind knows whether the machine is docked, so the live reads should record that alongside the holders, on systems where those holders are recorded at all.

Platform already bundles the Linux sources. Among them, screenSaver defaults to empty, and when it is set it marks a listing as this machine's own and makes each live read record what it sees for HeldAwake. I want a sibling member, a DockSource held as a shared_ptr that also defaults to empty. I'm keeping it as a separate source rather than folding it into the screen saver, because the two answer on different buses: blanking comes from the session bus, and docking is logind's word on the system bus. Tests also need to swap the dock on its own.

The member goes right after screenSaver. The fake platform builds Platform by aggregate in member order, so it has to pass dock after screenSaver. The comments need updating too, including the one on system(), which should now mention logind's dock. Platform::system() probably has to build the logind-backed dock as well, and that still needs a look.

The recording takes the dock as a plain yes or no, with no unknown, unlike a screen saver that does not answer. The bus test should cover three cases: the dock answering true, answering false, and a connection where nothing answers, which must give nullopt. HeldAwake should record docked spans alongside the blanked, lit and charge spans.